The command-line publisher, like the window, can be pointed at an output name that is the project file itself or one of the media files the project uses. Publishing then overwrites its own input. Any output it would write that is such a file should be refused before anything is composed or captured, also when the name reaches the file through a link or another spelling of the path. The usage text should say so.

Today main turns OUT into an absolute path in Request.OutFile, and the kind follows its extension. The request carries nothing about where the project came from, so the publish code cannot tell whether an output (the chosen file, the GIF beside an SWF, or the page) lands on the project file. The window now fills Request.ProjectFile. The publish code builds the list of inputs from the project and that path, and passes it to Files.KeepInputs before it claims any name. The command line only has to fill the same field. I use QFileInfo(Files[0]).absoluteFilePath(), so a relative argument names the same file the comparison sees. Where I place it matters little, because the name check that follows does not read the request.

The match is made by identity in the publish files code, not by comparing strings. That is what catches a link or another path to the same file, and string comparison would not. The usage comment has to say this refusal exists and that the side files (.gif and .html) carry their own names. A test should publish with OUT equal to the project file, and with OUT as a link to a used media file. It should check that the command fails, that nothing is written, and that the inputs are left intact.